The device controller keeps reply buffering, the reply wait and firmware programming in one class, and "programming is running" is tracked by a flag beside the upgrade step. Split these concerns so each keeps its own state, with the upgrader tab's enablement still correct.

Today `parseProgrammingAck` walks the ICSP acknowledgements itself. It sets `upgradeStep` to 1, 2 or 3, advances `programAddress` by 256 per write until the image at `flashStart` is covered, and reports the result to the UI. The UpgraderTab test seeds "programming in progress" with a separate `device().programmingRuns` flag and clears it after each case. Once the acknowledgement handling moves behind `firmwareProgrammer.acknowledged (kind)`, the step becomes the single source of truth. Whether a run is active should then probably be read from `upgradeStep` being non-zero, not from a second flag that could drift out of step with it.

I could keep `programmingRuns` as a forwarding field for the test, but two fields for one fact is exactly what I want gone. So the test sets `upgradeStep` to 1, the step the start acknowledgement leaves behind, when `c.programming` is true, and 0 otherwise. It resets the step to 0 after each case so later cases and tests start idle. `firmwareImageSize` is still set directly on the device. I need to check that the Upgrader's enablement reads the same idle/active meaning of the step. The test keeps pinning down the toggle state and the load and start buttons for each mode, image and click count.